Nothing today checks the TQPU message description from end to end. The decoder tests build messages from field lists and never parse real bytes. So nobody knows whether every TQPU message type can be written as bytes, split by the parser and decoded on a TQPU context without falling back to the generic failed-message error. I want a check that every message type in the description gets through that whole path. I also want any message that fails today fixed, so that TQPU trace decodes without spurious errors.

The existing task-state tests in this file feed the decoder hand-built messages through a `LineRig` with `message(tcode, fields)`. That skips the parser and the description entirely. A description entry whose field widths don't match what an analyzer reads can't show up there. The only sign would be a real trace producing "Error 0 0x0:" events, which is how a failed message surfaces as an error of type 0 and code 0.

I want a single test that walks the whole TQPU description. It builds a `vexaov::NexusParser` from the description text and requires `descriptionStatus()` to be 0. It takes the catch-all table from `sourceTable()` and pins its size at 21, so a silently dropped entry fails loudly. For each entry it writes bytes from the entry's field layout, using one value map with plausible values. SYNC is 1, FQID_ICID_EPID is 5 so it hits a LUT entry, ECODE is 0x4, WPHIT is 0x11 and TSTATE is 0x29. Any field missing from the map gets 1. The order matters. The sync message (TCODE 9) comes first so the source is synchronized, because task messages need that. The error message (TCODE 8) comes last because it unsynchronizes the source. After padding to whole words, the parser must return 0, yield 21 messages and report each as `isParsed()`.

On the decode side, the rig needs a program trace client configured at 0x100 and a LUT mapping 5 to 0x2000, so that address-bearing messages resolve. I expect 22 events: one per message plus a second one, because WPHIT 0x11 sets two watchpoint bits. I'll check that no event starts with "Error 0 0x0:". I'll also check that the last event is the exact queue-overrun text for ECODE 0x4, which proves the error message really ends the run.

This is likely to expose analyzer problems. The task state tracker reads TSTATE by testing bits up to 3*16 across sixteen tasks. If the described field is narrower than 48 bits, those tests probably fail the message. I'll rework it to take the field's `lowWord()` and shift out 3 bits per task, so missing high bits read as 0. I also want `DebugStatusMsgAnalyzer::describeStatus` to build a `std::string` with `hexDigits` rather than an `ostringstream`. That keeps the "Debug status = 0x…:" prefix and appends the state texts to it, and the header drops `<sstream>`. Overrides of `describeStatus` elsewhere probably need the same signature change, and I still need to check them.

The test needs two helpers. One writes a described message from a table entry and a value callback. The other pads the byte buffer to whole words. I'll put them in a shared test header so other descriptions can reuse them.